The crypt playthrough test copies the whole "raise the hidden inventory bar, then click an item's slot" sequence inline in order to draw the sling. The study road already does the same thing for taking items. The crypt can't simply reuse it, though, because the study version waits until the item is in hand, and the sling never ends up in hand. One shared bar-click step should serve both, each with its own wait condition.

Today TakeFromBar on StudyRoad does four things. It moves the mouse to the bar's top rows, waits for GetHidePhase to reach 0, and clicks the item's slot through FindSlot and PoolSlot. Then it appends a When that waits for GetDraggedItem to equal the item. CryptRoad::DrawTheSling repeats the move, wait and click almost line for line. Its own condition differs: the tomb's fireMode set and raising cleared. That condition is why it couldn't call TakeFromBar. Adding a parameter for the final condition would be one option, but a plain step that stops after the click is simpler. Each caller then chains its own When on the ScriptedInput.

So I'm splitting TakeFromBar. ClickInBar does the raise, the wait and the click, and TakeFromBar calls it and adds the dragged-item wait. Its behaviour doesn't change. I'll make ClickInBar public in the header, with its own comment, so CryptRoad can reach it through mShared. DrawTheSling then becomes ClickInBar for "sling" plus its tomb wait. The slot lambda still returns false when there's no pool or no slot, so a missing item is reported as a miss, as before. The existing crypt and study playthroughs should keep passing unchanged. Drawing the sling should still enter fire mode, and taking study items should still put them in hand.